The reference-data reader reports its SQLite failures only as finished English sentences. A failure such as a file that was cut short or has too few bytes for its header, or an SQLite error on a named table, arrives as a plain string. Callers and tests cannot tell what kind of fault it was or get at the numbers inside it. The reader should return structured faults instead, with a readable message still available on demand, and the tests should be moved to the new form.

Today `openSqlite` fills a `QString` error, and `cutShort` builds sentences like "it was cut short: it holds %1 bytes…" directly. `ReadResult::error` is probably a `QString` too, because this test file compares it with `QString()` and with `QString::fromUtf8(c.error)`. I am switching to a `Fault` record. It carries a `FaultKind` plus fields such as `number`, `number2`, `pages`, `pageSize`, `name` and `text`, so the byte counts and page figures travel as data. SQLite's own message still rides along in `text`. A `describe` function, probably declared in the new problem header, renders the prose. I could keep the strings and parse them when needed, but that is brittle. Moving the formatting into one place is cleaner.

In this test file I include "refdata/core/problem.h". The open check now prints `error.text` when `openSqlite` returns null. The successful read asserts `read.error.empty()` and streams `describe(read.error)` so a failure stays legible. The crafted-view cases compare `describe(read.error)` with the expected message. Those tests pin down that the rendered text has not drifted. I still need to check that `describe` returns something `EXPECT_EQ` can compare with the `c.error` literals, and that `Fault::empty()` exists. Any other callers of `openSqlite` and `ReadResult::error` need the same update.